The external program that reads cells from .xls files is handed a file name and opens it itself, so what it reads may not be the file that was opened and checked first. It should instead read that already-opened, checked file from its standard input, with no arguments.

Before the reader program is started, the caller opens the workbook and checks it. The program is then probably started with the path as an argument and opens the name a second time. Whatever sits under that name at that moment is what gets parsed, which need not be the file that passed the check. I will hand the program the descriptor that was already opened and checked as its standard input and pass no arguments. Redirecting standard input from the path would open the name again and have the same gap, so I am not doing that. Because the check reads the header, the descriptor has to be rewound to offset zero first. Otherwise the program would start partway into the file.

The test uses a reader script that writes its argument count and the first eight bytes of standard input, in hex, to stderr, then exits with status 1. The failure message, which probably already ends with the reader's stderr in parentheses, must end with "(0 d0cf11e0a1b11ae1)". That checks both things at once: the program got no argument, and it read the compound-file signature from the very start of the checked file.